Today a metadata list's ownership is a runtime flag. It is passed to constructors or set in a constructor body, as TBRNMappedColumns does. So a selection or reference list is the same type as an owning collection, and nothing stops owning-only operations from running on borrowed members. Ownership should be fixed by the list's type: owning collections free and adopt their members, and reference lists only point at objects owned elsewhere.

Right now TBRNMappedColumns derives from TBRNColumns and sets OwnsItemsFlag = false in its constructor body. TBRNMappedCursorColumns derives from TBRNCursorColumns, passing ownsItems = false through a constructor parameter that exists only for that purpose. The same bool threads down through TBRNCatalogObjects, TBRNPrivilegedCatalogObjects and TBRNConfigObjects. Elsewhere, TBRNRoutines, TBRNReferencedTables, TBRNVirtualTables and TBRNReferencedTriggers pass false the same way. Every owning operation has to check the flag, and a mistake only shows up at run time.

I am removing the flag and its constructor parameter throughout. TBRNConfigObjects becomes an owning collection that holds its members in unique_ptrs, and OwnsItems becomes virtual. A TBRNReferenceList template wraps a concrete list type and takes over the holding strategy. That lets the mapped lists keep their base type's interface (GetColumn, the Cursor pointer, the lookups), because TBRNReferenceList<TBRNCursorColumns> still is a TBRNCursorColumns.

This means TBRNReferenceList must forward its constructor arguments, so that (cursor, catalog) still reaches TBRNCursorColumns. TBRNCursorColumns then drops its ownsItems parameter. Items stays the common view. Only a reference list may reorder it, so SortByLockNumber on referenced tables still works.

I still need to check every other place that passed false, or read OwnsItemsFlag, in files I haven't touched yet. Tests should pin three things: destroying a mapped column list leaves the owning cursor's columns alive, OwnsItems reports false for each reference list type, and the members' Owner and Index are untouched when they are added to a reference list.